The event chart document can hold a date, but today it never builds the day's transit lists. There is no way to compute the transits for the chosen day, step that day forward or back, or apply a new date selection so that the lists follow. Changing the birth data only marks the event chart stale, so an open event chart is not rebuilt for the new natal chart. The document should build the lists for its date when a view needs them and rebuild them when the inputs change. Its calendar month and year should start at today's date.

Right now the document keeps an event chart state with a date and a computed flag, and little else moves it. The constructor and startFresh set the date to today. changeBirthData only clears the computed flag. Nothing fills the situation and orb lists, so a view drawing the event chart has nothing to show, and a day step or a new date has nothing to rebuild. The calendar month and year in the state are not seeded either, so a calendar-based date dialog would open on whatever default they happen to hold rather than on the current month.

I want one place that does the full build. rebuildEventChart discards the old lists and fills a TransitRequest from the event chart's stored fields. Those fields are the Moscow and Greenwich differences, the auto-Greenwich flag and the precision index. The request also takes the natal chart, the transit aspect table, the time-change base, and the event date as both start and end. It runs ComputeTransits, moves the results into the state, records builtFor, and then marks the records. The time-change base belongs to the application, so the document holds it through a setter, and the pointer may be null. I keep allocation failure and position failure apart. The allocation flag is stored in the state, and the position failure is the return value, as the header comment says. The header comment also says the failure is already reported, though I still need to check that ComputeTransits does the reporting.

For drawing, I would rather build lazily than rebuild on every change. ensureEventChart compares builtFor with the date and builds only when they differ, returning true when it builds. That lets several inputs invalidate cheaply. A day step changes the date and discards the lists. A new settings selection resets builtFor. startFresh discards as well. The next paint then pays for the build once. discardEventChart clears the lists and shrinks them to fit, because a day of transits at fine precision can be large. changeBirthData is the exception. A computed chart is rebuilt at once, since its records are marked against the old natal chart and its views are told to redraw straight away.

Edge cases come next. shiftEventChartDay loops nextDay or previousDay over the count, then clamps to 1.1 of Calendar::kFirstYear and 31.12 of Calendar::kLastYear, so repeated steps at the ends stay in range. applyEventChartSettings compares the whole settings value with the current one and does nothing when they are equal, so pressing OK without changes does not trigger a recompute. startFresh also resets the calendar month and year from the new date, so the dialog follows.

Several things sit outside this file. The EventChartState needs calendarMonth, calendarYear, builtFor as an optional date, the allocation flag, the lists, dayCounter, and settings and setSettings with equality. TransitMarking::mark needs to accept the natal chart, the aspects, the bodies and both lists. The application must call setTimeChanges when it creates documents. The view's paint must call ensureEventChart. A command-line transits command can reuse the same document path.

Tests should check the following. A paint builds the lists for the set date, and builtFor equals that date afterwards. The day-forward button moves 15.6.2024 to 16.6.2024 and leaves builtFor unset until the next paint. Stepping past 31.12.2130 or before 1.1.1860 stays clamped. Applying identical settings returns false and keeps the lists. Changing birth data on a computed chart leaves it rebuilt for the same date.